When a part of an address format has no category (its category key is -1), the read report currently says its fields are printed "but not as a country's address". That hints the part was meant to be the country part, which is misleading. The note should instead say plainly how such a part is read, in the same "it is read as …" style the address-text notes already use.

In noteUnwritten, when the category is tcNone, the category key holds a value and the report has not already named that key, a note is kept. The note says the part's fields are printed "but not as a country's address". That phrasing mixes up two cases. Only a tcAddress part is treated as a country's address, and that case has its own note further down, used when the catalogue knows no such country code. A part with no category is simply a part of no kind, so comparing it to a country address tells the reader nothing useful. CFTAAddressText::noteNoCategory already words its note as "it is read as …". I'll reword this one to match: it is read as a part of no kind, and its fields are printed as they stand.

I'm changing only the wording. The arguments stay the same: the name truncated with left(40), then kCategoryKey. The early return and the country-part note's text also stay the same. I'll rewrap both noteKept calls to the formatter's layout, the same layout used for the ternary in the address-text note in the other file. A test should check the exact new text for a tcNone part with a long name, so the 40-character cut shows. It should also confirm that the country-part message is unchanged.